The EEPROM encoding unit tests repeat checks that the board-level EEPROM tests already make: the SAM DAC word and its byte order, the little-endian 16-bit helpers, typical gain and setup-register values, a mid-range trigger DAC code and the dump listing text. The same behaviour is pinned in two places, so a deliberate format change means editing both, and it is hard to see what each test is for. The unit test should keep only what the board tests cannot easily reach: the clamping at the ends, the roundings, and the rejected inputs.

The encoding test currently does two jobs. It checks the conversions at their edges: pedestals below one sixteenth, negative pedestals, values beyond 16 bits, NaN, the most negative signed code, a trigger voltage that must clamp to 65535, gains out of range, and setup_fields ignoring bits 2 and 5–7 of 0xFF. It also checks ordinary values: sam_dac_word(0x12, 0x55) and its 32-bit value, trigger_dac_code(0.003f) giving 32688 and its volts back, put_u16/get_u16 storing 0x1234 low byte first, gain_byte(2.5f) and gain_value(25), setup_register(1, 0, 2), the eeprom_listing string, and table cases such as 2047.53 truncating to 32760 and -3.2 giving 0xFFCD.

The ordinary values are the ones a board test exercises anyway. Writing and reading back a daughter board's EEPROM in eeprom_board_test.cpp goes through the same words, the same byte order and the same SAM DAC word. If those ever disagree, the board tests fail too. I state this in a comment above the trimmed test so a reader knows where that coverage now lives. Before I delete each assertion, I still need to confirm the board tests really reach it. That matters most for the signed negative truncation (-3.2 to 0xFFCD) and for the listing text, which a board test only covers if it compares the listing output.

I considered a different route: keep everything here and thin out the board tests instead. I prefer this one. The board tests check behaviour a user sees, like a restored dump or a saved table, while this file exists for the arithmetic that is easy to get wrong by one. So the cases that stay are those where a naive implementation would wrap or round the wrong way. They are 0.0624 truncating to 0, -0.5 not becoming 0xFFF8, 5000.0 not wrapping, -2049.0 clamping to 0x8000, and NaN going to 0. Also kept are gain_byte(0.7f) giving 7 despite 6.9999998 in a float, and setup_register(0, 1, 3) giving 0x1A alongside setup_fields(0xFF). 2047.5 and 3.2 stay as plain anchors. The test is renamed TriggerCodeGainAndSetupRegister, since it no longer checks the SAM DAC word.

The same tidying runs through other test files. The erased-board pedestal check folds into the dump/erase/restore test, because that test already leaves board 1 erased. The channel-mask test merges into the trigger-source table, with a model column and channel 3 switched off. A stray comment in the pedestal tests moves back above the test it describes. None of this touches the code under test. Only the test files change, and I should build and run the whole suite afterwards to see that nothing else referred to the removed helpers' test expectations.

What the unit test should pin after this is narrow and explicit. Tables in sixteenths truncate toward zero and clamp at both ends of their signed or unsigned range, never wrapping. NaN encodes as zero. A negative trigger voltage clamps rather than wraps. Gain bytes round a float that sits just under a tenth correctly and refuse values outside 0 to 25.5. The setup register packs and unpacks its fields while ignoring the unused bits.